The smooth image list box keeps its animation timer running while the widget is hidden. Scrolling then goes on where nobody can see it, and it wastes time. Animation should pause on hide and pick up again on show. Hover, hints and the link cursor should also follow plain mouse moves, with no button held.

Right now showEvent only calls CreateWnd the first time the widget is shown without a spontaneous event, and nothing ever stops FTimer. So a hidden box keeps ticking and keeps applying queued scroll targets off-screen. Also, mouse tracking is not enabled. The widget only gets move events while a button is pressed, so hover feedback and the hand cursor over caption links cannot follow the pointer.

I'll add a hideEvent override that stops FTimer. I'll also extend showEvent so that once WindowCreated is true it restarts the timer. On the first show, CreateWnd still handles setup, and I still need to check that it starts the timer there. Keying the restart on WindowCreated, not on every show, stops the timer from running before the window exists. I'll call setMouseTracking(true) in the constructor.

The test should wheel-scroll a shown box and wait for Position to settle. Then it hides the box, wheels again, and checks that Position has not moved. After showing the box again, the pending step should complete.